When a recording stops on its own, for example because the disk is full or the sound device disappears, the recording bar tells the user nothing. The user is not told that it stopped, whether it was saved or queued, or where the file is. Separately, when a recording is queued offline and the user presses "Показать файл" but no file manager can be opened, nothing happens, and the user has no way to find the file. The user should always learn how a recording ended. If the folder cannot be opened, the full file path should be shown, uncut.

Right now `DeskRecBar::_stop` does everything itself. It awaits `RecSession::i().stop()`, catches `OutboxQueued` for the queued path, and turns any other exception into failure text with `core::errorText`. It then picks one of three endings: call `onSaved` with the new id, show a persistent snack with a "Показать файл" action, or show a failure snack. That logic lives only inside the click handler. The session can now end a capture by itself: the recorder emits `captureEnded`, and the session stops and hands over the recording. The session signals this as `endedByItself` with a notice and a `StopOutcome`, but the bar does not listen, so the user sees nothing.

Rather than copy the three-way branch into a second place, I will split it in two. The session side already provides `outcomeOf`, which turns a stop task into a `StopOutcome` carrying `id`, `queuedPath` or `failure`, and it does the logging there. So `_stop` becomes: take the host and `onSaved` before the wait, await `outcomeOf` on the stop task, then pass the result to an `announce` helper in the anonymous namespace.

The `endedByItself` handler shows the notice first, then calls the same `announce`. The user reads "Запись остановлена: нет места на диске" and then learns whether the recording was saved or queued. Sharing one function means a manual stop and a self-ended stop cannot drift apart in wording or behaviour. With this, the local `OutboxQueued` catch and its `lcRecBar` log line leave the bar.

The second problem is the "Показать файл" action. It launches `Outbox::reveal(path)` and only logs a thrown failure. `reveal` now reports through a bool whether anything was shown. I will wrap it in a `showFile` coroutine. If `reveal` returns false, it shows a snack that says the folder could not be opened and gives the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

A path is long and the user has to read it in full, so that snack gets `maxLines = kPathSnackLines` (4). It also uses `kQueuedSnackMs` as its duration, so it does not vanish quickly. I am not making it persistent: the queued snack that offered the action was the persistent one.

On lifetimes, the bar can be destroyed during a layout switch while a stop or a reveal is pending. So the host is held as a `QPointer<kit::SnackHost>` and checked after every await. In `announce` the id branch runs before the host check, so `onSaved` still fires when the host is gone, as it does today. The queued snack's action lambda captures the `QPointer` and the path by value, not `this`. In the `endedByItself` handler, `onSaved_` is passed by reference, which is fine because the connection is tied to `this`. The failure snack keeps its current wording.

I still need to check how `SnackHost` handles two snacks shown back to back. The notice followed by the persistent queued snack should both reach the user, not have one replace the other.

Tests should pin down several things. `outcomeOf` should map a value, an `OutboxQueued` and any other exception to the right field. A self-ended capture should show the notice and then the outcome message. A stop that returns an id should call `onSaved` even without a host. The queued snack should be persistent and carry the action. When `reveal` yields false, a snack should appear with the native-separator path and the four-line limit. When it yields true, no snack should appear.